The viewer and grid context-menu tests each spell out, word for word, the tooltip shown when rotate, flip or crop is refused because the photo or its folder is write-protected. I want a single shared source for that expected text, so a wording change cannot leave the two tests out of step.

Right now tst_ViewerContextMenu::editsWhereTheUserMayNotWrite and tst_GridContextMenu::editsOnlyWhereTheUserMayWrite each build `reason` from a ternary on protectFolder. One branch is the folder message ("Orvanta may not save files in this photo's folder…"). The other is the write-protected-photo message. The two copies are identical today, but nothing keeps them that way. The tests already share an EditFixtures helper namespace, which has things like readAll and writeBytes, so that is the natural home for this text. A per-file constant would still leave two copies.

I'll declare writeRefusalReason(bool folder) in the fixtures header, with a short comment on what it returns, and define it next to the other helpers. It returns exactly the same two strings, so both tests keep asserting what they assert now. The toolTip checks on Rotate, Crop Image and Restore Original stay unchanged.